The photo picker's bottom strip (count label, "开始拼图" button, backing view, background image and thumbnail scroller) is built, shown, hidden, filled, shifted and torn down by hand across the picker controller, using five loose view members and tag lookups. That makes the controller hard to follow and easy to break: each strip action touches the same set of views in several places. I want the strip to be one self-contained piece the controller simply drives, with the same look and behaviour. I also want the collage-start photo resize to be testable on its own, and not to crash on an empty photo entry.

Today `displayMultiView` builds the strip inline. It makes a backing view, a background image view and a scroll view below `stripTop()`, a custom button titled "开始拼图" wired to `imagePickerOver`, and a grey count label, then adds all five to the key window. `showStrip` hides or shows four of those views and leaves the label alone, per its comment that the count label always shows. `addCell` makes a tagged cell (`kCellTag`) with a tagged `picker_imageClass` thumbnail (`kThumbTag`) and a delete badge, and grows the content size. `deleteImageWithTag` slides every cell to the right of the removed slot left by `extern_pick_tmp_sep_length`. `removeViewFromKeyWindow` removes and resets all five members. Any change to the strip means editing five or six functions in step, and the resize reply digs thumbnails back out by walking subviews and matching tags.

The cause is that the strip has no owner of its own. I plan to move it into a `PickStrip` class that owns its views. The controller keeps one `std::unique_ptr<PickStrip> strip_`. Its constructor takes the window, the top, the button title and the tap callback. It offers `setShown`, `setCount`, `addCell`, `closeGapAfter`, and `thumbnails()` for the resize reply. Teardown becomes `strip_.reset()`, so `PickStrip`'s destructor has to take its views out of the window. The controller's `kCellTag` and `kThumbTag` should alias `PickStrip`'s constants so anything reading them keeps the same values. The header can then drop the `Button`, `ImageView`, `Label` and `ScrollView` forward declarations along with the two length members, and the source its `Button`, `Label` and `ScrollView` includes.

I could have kept the views on the controller and only factored out helpers, but the tag search in the resize reply shows the real problem: the controller shouldn't need to know the strip's view tree. A class with a small API also lets the button callback keep capturing a weak reference, as it does now, so the strip doesn't keep the controller alive.

Behaviour to preserve: `setShown(false)` must still leave the count label visible. The count text "当前选中N张(最多8张)" and the content-size update must move into `setCount`. `closeGapAfter(index)` must shift only the cells past the removed position, as the current `frame().x() <= from` skip does. `thumbnails()` must return tiles in the order that matches `imageArray`, because the reply indexes them in parallel. Since `displayMultiView` calls `removeViewFromKeyWindow` first, building a second strip simply replaces the old one. With no `y` local any more, `picsuper`'s frame uses `stripTop()` directly.

Separately, I want to lift the worker-side resize lambda into a static `resizedForPuzzle`. It aspect-fits each photo to `kLongSide` on its long side and falls back to the original when `ImageUtil::fillSize` fails. The existing lambda dereferences each photo unchecked, so the new function skips null entries. That does change the output length, so the reply's index pairing with `imageArray` is worth a second look whenever a null can appear. The function is pure over images, so it can run on any thread.

Tests should pin down `resizedForPuzzle`: a landscape photo comes out with width 640 and proportional height, a portrait one with height 640, a failed fill returns the original pointer, and a null entry is dropped rather than crashing. For the strip, a test should check that deleting a middle photo shifts only the later cells by one slot, that hiding the strip keeps the label visible, and that resetting the strip leaves no views in the window.